qorhost's exit code can say "no failures" when the run went badly. A module whose object factory or CreateInstance fails, a metainfo provider whose EnumSerIds fails, or a hallmark product information provider whose calls fail is only printed in the report, and the run still exits 0. The same happens when the report cannot be written, on the usage path too. If the tool starts with stdin, stdout or stderr closed, a file opened later can take that descriptor. Exhausted memory while printing the final error line is not handled either. Every such failure should end the run with exit code 1 and a closing line that says why.

Today report_class prints the factory and CreateInstance answers but drops them. report_metainfo prints the EnumSerIds code and drops it too. report_provider calls GetProductName, GetProductVersion and the IDebugInfo getters without looking at the result codes. None of these ever reach RunFailures, so Run's count leaves them out and main returns 0. The fix is to pass the RunFailures that report already holds down to report_class and report_metainfo, and to add a line for each failed answer. A small hex formatter keeps these lines in the report's "0x%08x" style. In report_class I only record codes that actually failed. A success that leaves no object or factory stays as it is.

For the provider I don't want one failure line per getter. I'll route every call through a local check lambda that remembers the first failed code and returns whether the call succeeded, so the control flow stays the same. GetDebugInfoProvider still gates the debug block through it. At the end, one line of the form "hallmark: provider answers <code>" is added. The report already shows the other effects as empty values, which is why the first code is enough. GetLogFilePath's answer still prints next to the log path and also goes through check.

A report that cannot be written is a failure too. The RunFailures change makes PrintClosingLine flush stdout, look at both the flush result and ferror, and add its own line before deciding whether to print. The check has to look at ferror as well, because an earlier failed write may leave nothing for the flush to fail on. The usage path currently returns 0 straight after PrintUsage. It needs its own RunFailures and a PrintClosingLine call, and it should return the count, so `qorhost -h >/dev/full` exits 1.

A stream that is closed at startup is the subtle case. If stdout is closed, the next open in the process, such as the policy file or anything a loaded module opens, may get descriptor 1, and the report would then be written into it. Leaving the descriptor closed is therefore not enough. Opening /dev/null writable would also be wrong, because the report would vanish and the run would exit 0. So at the start of main, for each of 0, 1 and 2 that fcntl(F_GETFD) reports as EBADF, I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. Writes then fail the way they would on a closed stream, and the flush and ferror check catches it. I walk the descriptors in order so the lowest free descriptor is the stream's own. If open hands back some other number, I close it. If open fails, I leave things as they are.

The exception path in main formats the reason inside the catch handler. If FailureReason or ReasonExcerpt runs out of memory there, the new exception escapes main. I'll move that into a noexcept helper that flushes stdout first, so the line comes after the report when both streams go to one place. The helper catches bad_alloc and prints a fixed "out of memory" line. Catching only bad_alloc is deliberate: fprintf itself doesn't throw.

Tests should pin down the following cases. A module double whose CreateInstance or factory lookup fails gives exit 1 and a closing line naming the class and code. A provider with one failing getter reports the first failed code. Running with stdout closed, or pointed at /dev/full, exits 1 and says "the report could not be written to stdout", on the usage path as well. With stdout closed, the policy file's contents stay untouched.